The service core's string table still carries texts only the desktop front end shows, such as the app title, the settings caption and the input-validation messages. The desktop should own its own strings, so the service no longer holds UI texts and the two can evolve separately.

Today CMainFrame takes its window title from LoadString(IDS_APP_TITLE), declared in core/string_table.h. That table mixes service messages (no free ISDN controller, CAPI init failure, database open failure) with desktop-only texts: the app title, the settings caption, "Edit forwarding", the directory prompts and the integer-entry warnings. The artwork and message box helpers also sit under journal/, yet they belong to the desktop. I'm splitting the table. The desktop gets ui/ui_string_table.h with LoadUiString and a typed UiStringId, and the core table keeps only the service texts. A typed id is better than overloading LoadString on a bare int, because the compiler then rejects an id passed to the wrong table.

Everything that shows these strings has to follow: this frame, the options sheet, the forwarding dialog, the app's instance checker and main. COptionsPage::Refuse and the local Text helper switch from int to UiStringId. The include paths move to desktop/artwork.h, desktop/message_box.h and service/service_app.h. The resource header comment needs updating to name both tables. A test should check that each moved id resolves to the same text through LoadUiString, the title "Brightwater Kestrel" for instance, and that the core table still resolves its service ids.